Commit() and Rollback() each repeat the same preamble. It clears the error, fetches the current connection, and sets NoLogoutActiveErr when no transaction is running. Keeping two copies invites drift. I want that check to exist in one place, with behaviour left unchanged for callers.

Right now Commit and Rollback both call ClearError, then Connection::Current. If the connection is null or InTransaction() is false, they call SetError(NoLogoutActiveErr, "") and return false. The two blocks match line for line. If one of them gets changed later, for example a different error code or an extra condition, the other would fall out of step without anyone noticing. I'll move the check into a file-local helper in an anonymous namespace. It returns the shared_ptr<Connection> when a transaction is running and nullptr otherwise, setting the error as a side effect. Each caller then reduces to one null check. A bool plus an out-parameter would also work, but returning the pointer is simpler to read, and the callers need the connection anyway.

The order of effects has to stay the same: clear the error first, then look up the connection, then set the error only on failure. Commit's failure path after conn->Commit() stays as it is. Tests should cover both functions with no connection and with a connection that has no open transaction, checking for NoLogoutActiveErr and a false return. They should also confirm that a successful call leaves the error cleared.